When a run is started again in a folder where an earlier run already published its outputs, the old outputs stay under their final names until the new run publishes. If the new run fails or is killed, a reader finds the earlier run's files and takes them for this run's. An earlier run with more threads also leaves extra numbered annotated BAM files that a new run never replaces. At the start of a run, outputs left under this run's names should go. An input file that happens to carry an output's name must never be deleted: the run should stop and name both files.

Today `RunOutputs` only guards the temporaries. `add` removes a leftover `.partial` (or a given temporary), registers it with `_partial` so it is cleaned up on failure or interruption, and `publish` renames the temporaries to their final names. Nothing touches a file that already sits under the final name. So until `publish` runs, the folder holds a complete-looking set from the earlier run. That breaks the promise in the header comment that a reader sees this run's full set of outputs or none.

I will remove the earlier output inside `add`, when the run starts, rather than in `publish`, because a run killed before publishing would otherwise still leave the old files in place. The remover first checks `symlink_status`, so a dangling link under the name also counts. It refuses with a `std::runtime_error` when the file is the same as one of the run's inputs. The inputs come in through a new explicit constructor whose list defaults to empty, and I compare them with `std::filesystem::equivalent`, not by name, so a different spelling or a link to the input is caught too. Each removal is logged. For the per-thread annotated BAMs I add `removeEarlierNumbered`. It scans the working folder for names made of `before`, a non-empty run of decimal digits, and `after`, and sorts the matches so the removal order and the log are deterministic.

The call site that builds the outputs has to pass the inputs and call the numbered removal for each library. Tests should check that a stale final file goes at `add`, that an input under an output's name throws and survives, and that numbered files beyond this run's count are removed while names with non-digits in the middle stay.